In the seat event handler, the note explaining that mouse buttons held when the pointer leaves are released out of the program's sight sits beside the WM_MOUSELEAVE posting, not the code that clears the held buttons. Readers are misled about what that block does.

In OnSeat, a PointerLeave event first clears held_ for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. This happens before the frame-surface check, so it runs even when the leave comes from the program's own frame. The comment about held buttons being let go, though, sits inside the later PointerLeave block. That block only resets pointerIn_ and posts WM_MOUSELEAVE to w->hwnd, and nothing there touches button state. Someone reading it could think the release depends on pointerIn_ matching the window, or that it is skipped for frame surfaces, and neither is true.

The fix is to move the comment so it sits directly above the held_ assignment and to leave the later block without it. I am changing only "it" to "the pointer" in the comment, and I am not restructuring the code. The ordering that clears buttons before the frame early return is probably deliberate, and it stays as it is. Nothing else has to change, and no test is needed because behaviour is unchanged.